In the SQLite dialect, text that begins with U+FEFF loses that character. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So Convert(4, char(65279) || 'ab', 0) gives "ab  " when it should give "\uFEFFab ". Date and datetime values read from the store lose it the same way. The store keeps every character, so every one should survive, with only malformed sequences turned into U+FFFD.

Today convertFunction decodes its width argument with QString::fromUtf8, and it decodes the fixed-width text the same way before cutting or padding it by character count. select also uses fromUtf8 when it reads DateTime columns and Date columns that isoDay rejects. fromUtf8 replaces malformed bytes with U+FFFD, which we want. It also strips an initial EF BB BF, which we do not. So a text that starts with U+FEFF comes back one character short, and the padding fills the gap with a blank. A width argument given as char(65279) probably decodes to empty and is not read as one character. SQLite's length() counts that character, so our counts drift from the store's.

I'll route these three spots through one helper, textFromUtf8(const char *, size). It should decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, the same way FuzzKit::utf8 does for the fuzz harness. Patching the result afterwards, by checking for EF BB BF and prepending the character, would be fiddly and easy to miss at one of the call sites. Where textFromUtf8 is declared still needs a look, and it needs the QStringDecoder include. Malformed input must still read as U+FFFD. A test should pin down that Convert(4, char(65279) || 'ab', 0) gives "\uFEFFab ", and the existing cut and pad cases past U+FFFF should keep passing.